On Windows, a folder made as "private" takes whatever permissions its parent has. When an elevated run uses the machine's shared temp folder, other accounts may be able to read or change what is inside. The folder should keep out everyone except its user, SYSTEM and the Administrators. There should also be a way to check that a folder is private in this sense.

Today on Windows, CreatePrivateDirectory just calls CreateDirectory. Its comment assumes the user's temp folder already keeps others out, so the new folder inherits that protection. An elevated process can have the shared machine temp folder as its temp, and then that assumption fails. So I will give the folder an explicit DACL when it is created and protect it from the parent. The DACL grants full control to the token user, SYSTEM and the Administrators, with object and container inherit, so files and subfolders made inside get it too. If the SIDs or the ACL cannot be built, nothing should be created. Fixing the ACL up after creation would leave a moment when the parent's permissions apply. Passing the descriptor to CreateDirectoryW keeps the existing behaviour of failing with ERROR_ALREADY_EXISTS on any name that is already there.

The header comment needs updating. I am also adding a declaration for IsPrivateDirectory, which needs implementations on both platforms. On POSIX it checks for a folder owned by the effective user with no group or other bits. On Windows it checks that the DACL has no inherited entries, that the user has full inheritable control, and that only the three accounts are granted anything. A test should show that an ordinary 0755 folder and a missing name are not private, and that a newly created private folder is. It should confirm that a second create fails with kErrorAlreadyExists, and that files and subfolders can still be made, read and removed inside.